When an archive entry's stored path leads out of the target folder, the entry is written inside the folder anyway, but the user hears about it as "Invalid file name" or not at all. Each such entry should be reported as a failure that names the stored path and where it was actually written, so the user can find the file.

Today the wizard's table turns code 25245 into "Invalid file name: first" and uses only the first name. The library now reports a path that led out with two names: the stored path and the place on disk it went to. So the 25245 text has to become the "\"first\" leads out of the target folder: it was written to \"second\"" form. I will keep this in the same table. The sound, the message and the CancelFlag check (true only for 26517) then still run through one loop.

There is one edge case. ArchiveError can get 25245 with a second name the same as the first, for an entry such as ".." that has no name of its own. Quoting the same name twice there would read badly. So in that case the wizard should fall back to "Invalid file name: ..", with the name given once. The test should pin down both forms: the full sentence in the loop, and the single-name text after clearing Messages.